The product window's "REKLAM" opening reads the clicked advertisement id and the tile's picture from fields on the main window. This means it only works while a main window exists, and it leaves stale state behind. The advertisement and picture should travel with the opening itself. Then the product window depends on nothing global, and tests can open it without setting up the main window.

Right now TSearchForm::advertClick writes B2BMain->resmid before opening the product window. TB2BMain::advertPictureClick fills B2BMain->tilePicture and relies on a qScopeGuard to clear it afterwards. TStokIncele::FormShow then reaches back into B2BMain for both values and falls back to advert 0 when there is no main window. The root problem is hidden coupling through shared mutable fields. I'd rather carry the data in a WindowRegistry::Opening value (source, advertId, tilePicture) and have TStokIncele copy it into members. Adding more globals or a setter on the main window would keep the coupling. I'll keep the open(QString) overload and have it forward with id 0 and an empty picture, so the other callers stay unchanged.

Alongside this, the windows move onto GlobalWindow, which probably takes over the show hook and the pointer clearing in the destructors. The delayed delete of a window whose count timer is still running has to be preserved. The test should pass 91 and each tile picture through the opening. It should check that an empty tile shows the advert and a non-empty one shows the tile.